Importing a separated-values file goes wrong quietly in several ways. If a UTF-8 file contains a single stray byte, the whole file is read as Windows-1252, so every accented letter turns into mojibake. A file saved with semicolons or tabs but imported as comma-separated is read as one-column records. A quote that never closes swallows the rest of the file. In each case the user gets no explanation. The import should keep good UTF-8 text intact, refuse files it cannot read correctly, and tell the user what it found and on which line.

Today `readSourceText` decodes the byte-order mark and then asks `IsValidUtf8` about the whole remaining text. Any invalid byte turns the file into `SourceText::Legacy`. `ConvertText` then runs every value through `Windows1252ToUtf8` when the Windows charset is chosen, so "été" becomes doubled-up bytes just because some other row carries one bad byte. `LoadSVData` calls `GetNextImportField` without any sense of which separator the file actually uses. It also has no way to learn that a quoted field ran to the end of the file. None of these outcomes reaches the user.

For the encoding, I want to tell a genuinely legacy file from a UTF-8 file with a few stray bytes. I'll walk the bytes with `Utf8SequenceLength`. I count well-formed multibyte characters and stray bytes, record each line that holds a stray byte, and build a repaired text with U+FFFD in place of each bad byte. A Windows-1252 file fails at most of its non-ASCII letters, so if the good multibyte count is not greater than the stray count, it stays Legacy. Otherwise it is UTF-8, and each stray line becomes a notice. Line counting treats `\n`, or a `\r` not followed by `\n`, as the end of a line, so CRLF counts once. A file with a BOM is still Unicode and skips all of this. `ConvertText` then needs a UTF-8 plus Windows branch that repairs a value only when it is not valid. The stray-byte notices only describe what happens under the Windows charset, so `WriteImportData` (both overloads) should drop them for other charsets.

For the separator, I'd rather refuse than guess and re-parse. A file with the wrong separator is probably a file exported with the wrong choice, and silently importing it differently could surprise the user. I'll scan the text once, toggling a quote state on `"`, and treat line breaks only outside quotes as line ends. I count the non-blank lines that contain each of comma, semicolon and tab outside quotes. The expected separator (comma for format 0, tab for format 1) wins if any line has it. This keeps "a;b,c" as comma data. Otherwise another candidate is chosen only if it appears on at least half the lines and on at least as many lines as the other candidates. A single column with no separators at all stays valid.

For unclosed quotes, the field reader should report the line where the quote opened. `SVGetField` with the separator and an out-parameter is what I intend to call; its exact behaviour still needs a look. Both refusals must leave no partial records, so I'll note the record count before reading and delete back to it before returning `IMP_BAD_DATA` with the notice. The notices are cleared at the start of each read.

The user-facing text comes from a static `DescribeNotices`. It uses new resource strings for stray bytes, unclosed quotes and the other separator, naming TAB, blank or the quoted character. While touching resources, the empty-records message switches from the local 4020 constant to `IDS_IMPORT_EMPTY_SKIPPED`. Separately, `SplitMemoText` gains an optional byte limit, so each memo's bytes including its header also fit. The room per segment is the smaller of the counted-character room and the byte room, and the early "fits" check compares length against the byte limit.

Tests should pin down the following cases:
- a stray byte on line 3 imports all rows and gives one notice naming line 3;
- an unclosed quote from line 2 gives `IMP_BAD_DATA` with no records;
- semicolon- and tab-separated files read as CSV are refused, with a message naming the separator found;
- a single-column list imports cleanly;
- a stray semicolon inside comma data does not trigger a refusal.

The old stored-text case, where one bad byte made the file Windows-1252, now expects the good rows unchanged and U+FFFD for the bad byte.